Reminders have no place in the data folder to record which were shown, dismissed or snoozed. A reminder process that runs while Quorvel is closed, without holding the folder, therefore cannot share that state with the app. That state needs its own data file next to the existing ones.

Today the channel enum covers the four main files plus `kSync` at 15. `ChannelIndex` maps a channel to its value minus 11, and `kChannelCount` is 5, which is both the number of channels and the size of `kEveryChannel`. That only works because the values run 11 to 15 without gaps. Reminder state needs its own channel. Value 16 is reserved, so I am giving it 17, which gives it index 6. If `kChannelCount` stayed 5, or merely became 6, any array sized by it and indexed through `ChannelIndex` would be written past its end.

So I am separating the two meanings. `kChannelCount` becomes 7 and counts slots for channels 11 and up, with slot 5 unused. `kEveryChannel` gets its own explicit size of 6 and lists the new channel. Any code that walks `0..kChannelCount` as if every slot were a real channel probably needs a look; it likely should iterate `kEveryChannel` instead. The channel table's `Info` also has to return its own entry. Otherwise the switch falls through to the PhotoF default. The comment on the new channel notes that its writer may not hold the folder, because the process that keeps the reminders opens the file alone.

A test should check two things. First, `ChannelIndex` of every entry in `kEveryChannel` stays below `kChannelCount`. Second, the reminder channel gets its own file info rather than PhotoF's.